Indexing spends much of its time in analysis. For every field, the index builder asks the language to tokenize, which copies every token's text out, and then trims each token. For English, Snowball and generic languages, whose tokenizer and trimmer are the generic ones, this copying is avoidable. We want those languages analysed faster while the postings, positions and field lengths stay exactly what tokenize followed by the pipeline gives. Languages with their own tokenize() and trim() must keep using them. Tests must show both that the results are equal and that the slower path stays in use where it should.

Today PostingAccumulator::AddField calls language_.tokenize(text) and gets a TokenList of owned tokens. It then runs language_.trim on each token and keys the survivors by their trimmed text. The stop-word filter and stemmer are memoised per distinct text through TermOf, so they are already cheap. The cost left is in tokenization and trimming. For languages on the generic tokenizer, every token becomes its own string copied out of the normalized text, and trimming moves it again.

My plan is for the accumulator to decide once, in its constructor, whether the language's kind is kEnglish, kSnowball or kGeneric. For those languages it skips tokenize() and analyses the field as spans over one normalized buffer per field, trimmed in place. Every other kind keeps the current path. Keying on kind, not on the language code, is what lets a language with its own tokenize() keep working. A language that reports kMulti must never be pushed through the generic splitter. I also keep a turkish_ flag: it is set when the code is "tr" and the kind is not kEnglish, because Turkish lowercasing of I and dotted I differs. The span path has an ASCII fast path, and that path has to respect this flag too. KeyedToken now carries the position and a has_position bit itself, so the later loop no longer has to index back into a token list.

The risk is that the fast path quietly drifts from NormalizeAndTokenizeGeneric plus GenericTrim. The cases most likely to break are casing and trimming: Turkish I and dotted I, final sigma, full-width letters, combining marks, punctuation and symbols at token ends, script changes inside a word, and separators that are more than one byte (no-break space, ideographic space). The pure-ASCII shortcut versus the Unicode path is a second source of mismatch. A text that is all ASCII except one separator must leave the shortcut correctly.

For the test file, I first pull the body of PostingsMatchThePipelineRunDirectly into a helper, ExpectPostingsMatchPipeline. It stages one "body" field per text, builds the index, and compares each document's term→positions map and field length against RunPipeline(language->tokenize(text)). The existing language list then calls the helper. Next I add a randomised test with a fixed mt19937 seed. It joins pieces chosen from a set covering the cases above, using separators that include the empty one, so tokens also run together. Two batches are built, one filtered to ASCII-only pieces so the shortcut is exercised, and one unfiltered. The batches go through en, fr, tr, de, xx, en,fr and ja, plus MakeGenericLanguage("tr") to check Turkish casing on a generic-kind language.

The space language the tests borrow from test_language.h would probably now report a kind the builder routes to the span path, while its tokenize() splits differently. So I add a small local subclass that overrides kind() to return Kind::kMulti, and make MakeSpaceLanguage return it. That keeps the existing space-language tests on the general path, which is the whole point of their assertions. I also still need to check that no other test depends on the shared MakeSpaceLanguage's kind.

What the tests pin down: tf equals the number of positions, positions match after sorting, field lengths match, and the index is well formed. None of this should change for any language or for any text, ASCII or not.